Received chat text waiting to be read is capped at 32,767 bytes. The chat box counts characters, not bytes, so lines of multi-byte letters that the sender's box held get cut short. Waiting text should be measured the way the box counts characters and leave room for two full lines, each with its blank. It should still be cut at a whole letter.

Today the pending text in gstrPendingChatText stops at 32,767 UTF-8 bytes. That is the box's length, but the box counts UTF-16 units. A line of three-byte letters that one message carries, or two full lines of one-byte letters, therefore loses its tail before the player reads it. I want the cap counted in the box's own units, at 65,536: two full boxes, each after its blank. Raising the byte figure would not work, because the byte count and the box count diverge by letter. The cut must still land on a whole letter. An "e" with a combining accent is three bytes and two box characters, and it must not be split.

The existing test should keep its shape and take the new numbers. Each line plus its blank is 3,001 bytes and 2,001 box characters, so 32 lines use 64,032 of the 65,536. The thirty-third keeps its blank and 751 letters, and the 752nd would end one character past the limit. With 33 lines, the expected size becomes 32×3001+1+751×3 bytes, and the text must remain a prefix of the lines as they arrived. The reading path probably also needs a look, so that the box shows the longer text whole rather than trimming it to the typing limit.